Scanning running instances reads Info.plist files belonging to other applications, and a malformed or deliberately crafted property list can crash our process during that parse. The scan should survive any such file: a bad list should just count as unreadable, not bring everything down.

Right now readDictionary loads the file with readSmallFile, returns null for a missing or empty file, and hands the bytes straight to plist_from_memory. Anything that parses to a non-dictionary root is freed and discarded. The trouble is that these files are not ours; the instance scan walks other people's bundles, so the input is untrusted and the raw library call is the wrong entry point for it. The project already has a hardened parser in the codesign area, cs::parsePropertyList, which takes a byte span and returns a plist_t, so I'll route through that rather than add local checks around plist_from_memory.

The char buffer needs reinterpreting as a span of uint8_t with the vector's size. The empty-data early return and the non-dict rejection stay as they are, so callers still get a dictionary or null. I should still confirm that parsePropertyList returns null on failure and that its result is freed with plist_free like before. A test should feed truncated and malformed plists and check that readDictionary returns null without crashing, and that a valid dictionary still comes back.